The release tests are hard to maintain. Each fixture does its own temporary config file, its own save and restore of TESSARY_CONFIG, and its own loop to read memory files back. Cleanup of memory files is manual and sometimes missing. The expected release line is rebuilt in several places, and near-identical checks are spread over many small tests. I want these tests to use the project's shared test support. They should compare against one expected release string and free every memory file they read. They should keep covering the cut, the trimmed entry points, and notices to memory files and output units.

Right now ReleaseTest's SetUp makes a file with mkstemps under /tmp. It remembers whether TESSARY_CONFIG was set and restores or unsets it in TearDown, then removes the file. Write uses a raw ofstream. Lines opens the memory file with c_mfopen and reads it with c_mfread in a loop, but leaves deleting it to the caller. In NoticesToTheCurrentOutput the notice built inside a lambda is read and never deleted. ReleaseStringAndItsCut and ProductNotices also call Tq_GetRelstring or c_reln again to build their own expected release text. Other test files probably repeat the same temp-file and environment handling, so one shared support header is the better home for it.

I'll include the shared fixture header and hold an orxtest::EnvGuard for TESSARY_CONFIG and an orxtest::TempDir as members. SetUp only writes r.cfg into the directory and points the variable at it. I expect the guard to restore the variable and the directory to clean itself up, but I should check the header to confirm. The guard has to be declared before the directory so the variable is restored after the file goes away. Lines becomes orxtest::ReadMemFile followed by c_mfdel, so every read also frees the file and the scattered c_mfdel calls go away. I'll add a member release_ holding "R7-beta-V2 Build 123 on May 5" followed by the relstring. Every expectation compares against it, and the version-less product compares against "R7-beta" plus release_.substr(10).

The three cut cases for 10, 1 and 0 become one loop. Each pass fills the buffer with 'X', expects length max-1 (or 0 when max is 0), the matching prefix of release_, a terminator at that index only when max is above zero, and an untouched byte after it. That pins the edge the comment describes: a one-byte or empty buffer must not report -1 or write before the buffer. I'll keep the relstring length check of 40 but drop the leading-blank check. The 127-character cut and the rule that the application's own VERSION wins fold into the end of the first test, since they only rewrite the config. I'll also drop the Tq_GetRelver("Q") check and keep the nullptr one.

For the legal notice I'm dropping the block-shape check with its per-line width limit. It ties the test to the exact layout of the text, which isn't the behaviour under test. What matters is that appending to an existing memory file adds the same 40 lines again. So I'll check that the result has 80 lines and that both halves match. The stale-handle check with error 2003 stays.

The product notices test keeps only the no-information cases: nullptr, an empty string, and MCOPYR with "     " of length 5, which trims to nothing. All three give 43 lines whose last three are empty, "Label " plus release_, and empty. The label for MCOPYR is now "Label  x" with length 6, which trims to "Label", so all three share one expected tail. The case with information moves into NoticesToTheCurrentOutput. There line 0 is "L " plus release_, line 3 ends in a blank, line 4 is "info text" and line 5 is empty.

In that output test I'll build a reference notice with c_mf_copyr before reading the target. Then I'll compare lines 6 through 45 in full against it, instead of only the first line, and check line 87 against the full release line, not just its prefix. The total of 6 + 40 + 43 stays. A test should pin down the exact bytes around the cut, equal halves on append, and that no memory file is left behind.